The installation tests are split three ways more than they need to be, and the menu-entry test hides its real checks. When desktop-file-validate is missing, the whole menu-entry test is skipped. That means nobody learns whether the entry still launches "layerpix %F" or still lists the picture types. I want the installation checks in one test, the programs, icons and menu entry together, with only the validator step depending on the tool being present. I also want the settings test's setup to read more plainly. The suite should stay shorter without losing any check.

Today the Installation fixture has three tests that all read the same installed tree. LaysOutTheProgramsTheMenuEntryAndTheScalableIcon checks that the desktop file and the scalable SVG are files, that the programs are executable and that `--version` answers. EachBitmapIconHasItsSizeAndIsTheOneTheWindowsCarry walks the 16, 32, 48 and 256 pixel PNGs. TheMenuEntryIsValidAndHandsOverEveryChosenPicture runs desktop-file-validate first and skips when the tool is not on the path. Because that skip comes before the key parsing, a machine without the validator never checks the MimeType list or the Exec line. Those are the checks a file manager actually depends on.

I'll fold all three into one test, LaysOutTheProgramsTheMenuEntryAndTheIcons. The order will be: scalable icon, programs, version, bitmap icons, menu entry keys, and the validator last. GTEST_SKIP then only cuts off the validator step. EXPECT failures recorded before the skip still count, so a broken Exec line fails even where the tool is missing. I considered a separate validator test that skips on its own. It would still need to locate and read the same entry, though, and the other files in this round are also merging tests that share setup. One test with the optional step at the end is the simpler shape.

The separate isFile check on the desktop file can go. The menu-entry part already does ASSERT_TRUE on opening it, which fails when it is missing. The bitmap loop keeps its SCOPED_TRACE per size and keeps comparing each file against AppIcon().pixmap at that size. It keeps its transparent-corner and dark-ring-corner checks, with the comment on the non-blank checks moved above the loop. One trade-off to accept: ASSERT_EQ on an icon's size now returns from the whole test, so a wrongly sized PNG stops the menu-entry checks from running. I think that is acceptable, because a wrong size already means the install is broken. I'll keep it as an ASSERT because comparing pixels of a mis-sized image makes no sense.

In SettingsStayOutOfFoldersTheProgramMustNotOrCannotWrite, the home folders are named by a running counter, home1 and home2, which says nothing about which row they belong to. I'll name them from the row instead: "home-locked" when programFolder is the locked copy, "home" otherwise. The counter goes away. The four environment insertions become one loop over name/value pairs, matching how the X-server test now builds its environment. The first element is spelled std::pair{"HOME", home} so the rest deduce to a const char* name and a QString value. Each name goes through QString::fromLatin1. The values stay the same: home for HOME and XDG_RUNTIME_DIR, offscreen for QT_QPA_PLATFORM, C.UTF-8 for LANG.

The edge case in that test is ownership. With asNobody the home is chowned to 65534 after its permissions are set. Renaming the folder doesn't touch that. Both rows still get a distinct folder, because the locked path differs from Installed("bin"), and with root false the second row is not run as nobody at all.

What the merged test must pin down: the scalable and bitmap icons exist at their sizes and match the windows' icon. Each program is executable, and layerpix --version starts with "layerpix ". The entry lists the five picture types and Exec is exactly "layerpix %F", and these hold whether or not desktop-file-validate exists. When the validator is present, it must exit 0 with no output. I'll run the suite once with the tool present and once with it off PATH. The skip should then show up only after the key checks have run.